Batch mode spends too long per row, and one core's row throughput is what the pool is built from. Numeric cells in the per-row parse need to be read faster, while parsed values and error messages for bad cells stay exactly as they are now.

Today the number lambda in BatchRows::Parse calls ParseNumber(field(c), precise && single) and gets back a std::optional<double>, which it unpacks into target. On failure it builds problem_ in the lambda body: the column name from kColumnNames, the Quoted text and NumberProblem. That string building is inlined into every use of the lambda in the hot row path, even though it almost never runs. I want the common path to be only a parse straight into target. I will use the ParseNumber overload that takes the target by reference and returns a bool. I will also move the message building into a separate member, NotANumber(c, text, single), which sets problem_ and returns false, so the lambda becomes a short-circuit "parse || report".

The message has to stay exactly the same. It keeps the same column name, the same quoted text and the same NumberProblem wording for the same precision flag. On failure, target should probably stay untouched, and I still need to check that the by-reference ParseNumber writes only on success. NotANumber also needs a declaration in the BatchRows class. Tests should pin two things. First, parsed values match std::from_chars bit for bit, in float and double. Second, a bad cell still produces the identical problem text.